The tests build the prefix of a report about one number in a list by hand, as "array-sort: number k of T: ", in several places. The descriptor-stream table spells it out as literal strings. The dialogue tests carry their own private helper for it. If that wording ever changes, every copy has to be found and edited. The wanted outcome is a single shared definition of the prefix that all these tests use, so the expected messages cannot drift apart.

In the DescriptorStreams table test the prefix is written out as literal text. It appears in the refused lambda, in the not_a_number string, and in two rows that expect "array-sort: number 3 of 3: input ended". The dialogue test file has a file-local number(k, T) helper that builds the same text. The terminal test hard-codes it again in two session tests. Three files therefore keep their own copy of one message format. The header that already holds the shared expected:: strings, such as bad_number and three_prompts, is the natural home for it.

I'll move the helper into that header as an inline function in namespace expected. Its name and signature stay number(int k, int T), and it builds the identical string. The dialogue file then drops its local copy and adds a using declaration. In this file I call expected::number(1, 1) and expected::number(3, 3) where the literals were. I'm choosing a function over a family of constants because k and T vary from case to case, for example 100 of 100 and 2 of 3. The resulting strings must match byte for byte, including the trailing colon and space, so no expectation changes meaning. No new test is needed; the existing rows should pass unchanged. The terminal tests also get the same replacement. Any remaining handwritten copies elsewhere probably still need a search.